The checkout screens are hard to use with a screen reader. In the cart, every line's remove, minus and plus buttons are announced with the same words, so a user cannot tell which product a button belongs to. The discount field and the "type the word to confirm" field in the clear-data dialog have no spoken name. The payment-method choices, the receipt box and the bank dialog's tabs each handle their checked state in their own way. A user should be able to tell which option is on and whether a click changed it. Clicking the option that is already on should leave it on and do nothing. The options should show only what the screen has actually decided.

In the cart panel, `buildLine` gives each line's buttons fixed texts. The remove button says "حذف الصنف", and minus and plus say "إنقاص الكمية" and "زيادة الكمية". Minus and plus take their accessible name from the tooltip, so a cart with five products reads as five identical button sets. The fix is to append `item.name` after a colon. The elided name label can cut the visible name short, but these strings are spoken in full, so the whole name goes in. The discount `NumberField` has only a placeholder, so I set its accessible name from `placeholderText()`. In `ClearDataDialog`, `m_word` sits under a prompt line but has no name of its own, so I keep the prompt in a local and use it for both the label and the accessible name.

The payment options are the harder part. `m_cash` and `m_bank` are checkable buttons and `m_receipt` is a checkbox. Today Qt flips the checked state on click. The handler then forces it back to what `m_view` says and emits the request, and the real state arrives later through `setView`. The cash and bank handlers emit `paymentMethodChanged` even when the user clicks the method that is already chosen, which is a request that changes nothing. The receipt handler emits the new `checked` value after resetting the box. The widget briefly holds a state the screen never agreed to. That probably reaches assistive tools as a pair of state changes that cancel out. `CloseTableDialog` and `BankPaymentDialog` do the same dance a third and fourth way, with plain `clicked` connections on chips and tabs that were made checkable by hand.

I don't want to patch each site again. I'll add one helper in a new `ui/check_state.h`, `followCheckState`. It takes a button, a getter that says what the button should show, and a callback that receives the state the user asked for. It owns making the button checkable, which is why `setCheckable(true)` drops out of the chip and tab factories. It also makes sure the drawn state always comes from the getter, never from the click. The other option is keeping a `QButtonGroup` with exclusive mode. That would make Qt the owner of the choice instead of the screen, and it does nothing for the receipt box, so I'm not using it.

At each site, the callback for an exclusive option reacts only when `wanted` is true. For cash and bank in the cart that means `paymentMethodChanged(method)`. In the close-table dialog it means `choose(method)`, and in the bank dialog `setMode(mode)`. Clicking the chosen option asks to turn it off. That request is ignored, so the option stays on and no signal goes out. This is the "left only by choosing the other one" rule I want in the comments. The receipt box is not exclusive, so its callback forwards `wanted` straight to `printCustomerReceiptChanged`.

In the cart I build the pair list with `std::pair{static_cast<QAbstractButton*>(m_cash), cash}`, so that the brace list deduces a single element type. The dialogs already share one button type per pair. The initial `setView(CartPanelView{})`, `choose(m_paymentMethod)` and `setMode(Mode::Manual)` calls stay where they are, so each screen still starts from its own answer. I still need to check that `setView`, `choose` and `setMode` actually refresh the checked state after a change. Otherwise a newly chosen option would appear to stay off.

Tests should cover the following. Clicking the already-selected cash option leaves it checked and emits nothing. Clicking bank emits `bankTransfer` once, and bank stays unchecked until the view says otherwise. Clicking the receipt box emits the opposite of the view's value, and the box keeps showing the view's value until `setView` changes it. The dialog chips and tabs should keep exactly one option on. The accessible names of a line's remove, minus and plus buttons should contain that product's name. The discount and confirm-word fields should have non-empty accessible names.